The controller scripts and the state-burst test check standings, row colours and panel labels through the full windowed test harness, with real result windows and a general info panel. That ties tests of what the race feed produces to the widgets. These checks should run without windows, and the window harness should keep only the window-specific reading.

Today Harness builds a Controller with a GeneralInfoPanel that watches Ctl.Info in its constructor. It also offers pictures, column, RowColours and label. Those helpers read either the window's grid or Ctl.Models and Ctl.Info, so they answer questions about the feed's results rather than the widgets. The scripted controller test and the state-burst test now move to a FeedHarness in tests/race that works on ResultsView values and reads Feed.State. So the window harness no longer needs the panel, the panel watch, the label helper, or the multi-row column, pictures and colour helpers.

I'm cutting Harness down rather than keeping thin wrappers, so there's a single place that reads results without a window. cell and shownPicture stay, because they read from a real ResultWindow's grid. Some remaining window tests may still call the removed helpers, and those need a look. The <utility> and general_info_panel.h includes go as well. The moved tests, with their expectations unchanged, should still pass against FeedHarness. Checking that confirms the split loses no coverage.